In a dark theme whose greyed-out text colour is a light grey, the "drop here" hint in the preview area can become hard or impossible to read against its box. The hint should keep readable contrast in the application's normal light theme and in dark themes like this.

The current test builds each theme with QPalette from a single window colour, a light grey and a dark grey, and lets Qt derive every other role. Those derived colours probably differ from what a real dark theme sets, so the case that breaks is never exercised: a dark theme whose disabled WindowText, the grey-text colour, is a light grey such as 160,160,160. I will test two palettes. The first is QApplication::palette(), the real light theme, instead of a guessed window colour. The second is a 45,45,45 palette with the disabled WindowText set explicitly to that light grey.

For each palette the test must keep checking that the hint's foreground against the previewContents background reaches a contrast ratio of at least 4.5. I also need to look at the window code that chooses the hint's colour and the box's background. It probably has to base the box on the hint's real text colour, not on the window colour alone, so that the two always pair up.